Text that comes from outside, such as site definition problems, file paths, page titles and download names, reaches the terminal unchanged. Escape sequences, line breaks and right-to-left overrides in it are obeyed by the terminal or make a name read wrongly. Such controls should appear as visible marks. Scripts and shell completion also need a plain list of site ids, asked for with `sites --ids`.

Right now `sayDefinitionProblems` and `checkSiteCommand` pass a problem's text straight to `fprintf` on standard error. That text starts with a file location and probably quotes parts of the definition file, so whatever control bytes it holds reach the terminal raw. I want to turn text into its visible form where it is printed, not where it is made. Then the stored problem stays exact, and `say`, the table and the GUI tooltips can all use the same helper. Because `TableText::add` will clean each cell, `sitesCommand` does not need to clean its table itself. Tabs stay as they are. C1 controls and bidi overrides become replacement marks, and a lone invalid byte is replaced too.

For `--ids`, `sitesCommand` takes a flag and prints each `site->id()` on its own line. The id goes out uncleaned: an id is only letters, digits and "-", so it cannot carry a control, though I should check that loading the definitions enforces this. Problems still go to standard error, so standard output holds ids alone. The status is still `kFailed` when any definition was refused. Tests should cover the escape, OSC, line-break, DEL, C1, override and isolate cases, a table cell, and `safeFileName` with an override in the title.